TWave::SetFormatSize and TCustomWaveStream2::SetFormatSize each carry their own copy of the same logic for resizing a wave format block. The two copies can drift apart. Both should share one implementation so a fix or change to resizing behaviour applies to both classes at once.

Today TWave::SetFormatSize clamps a negative size to 0. For a positive size it allocates a new byte block and copies over as many old bytes as fit (the smaller of the new size and FFormatSize), if an old block exists. It then replaces FFormat and stores the size. A size of 0 leaves FFormat empty. TCustomWaveStream2::SetFormatSize repeats this line for line. I'll move the body into a free function next to the wave stream code. It takes the block and its size by reference, and I'll declare it in that header so both classes can call it. A protected helper on a common base isn't an option, because the two classes probably don't share one, and a free function keeps each class's fields its own.

The behaviour has to stay exactly as it is. Negative sizes count as 0, size 0 holds no block, shrinking truncates, and growing keeps the old bytes. I think the new tail is zeroed, since make_unique value-initialises it. I still need to check that TWave's file includes that header. Tests should resize up, down, to 0 and to a negative size on both classes and compare the bytes kept.